When a picture held in the store is a copy the store made, a warning about it can only name the store's own file, which means nothing to the user. Warnings should name where the picture came from: the original picture file, or the report it was embedded in.

Today the raster library keeps, per picture id, things like shown sizes and the name behind an empty placeholder, but nothing about where a copied picture originated. GetImagePath gives the file the store holds. For a copy, that is a store file, and naming it in a warning only confuses the user. I'll keep a per-run map from id to the source file plus whether that file is a report the picture was embedded in. It is guarded by m_storeLock like the other maps. Setting it ignores id 0 and null or empty names.

The lookup returns the recorded source first. Otherwise it falls back to the picture's own path, but only when IsStoreFile and IsOtherStoreFile both reject it. That way a picture opened in place is still named, while pasted pixels or a picture from another copy get an empty name rather than a misleading store path. Callers that copy pictures into the store still need to record the source, and the warning text needs to use it. Tests should cover the recorded case, including the embedded flag, the fallback to a non-store path, and the empty result for a store file.